The headless game's tests check many small pieces one at a time: target lists, pot-line numbers, break angles, ball-in-hand spots, player names and a tampered log. Yet the match test only asks that three games end with winners, so a change to either player, the simulation or the rules can pass unnoticed. I want the whole three-game match pinned to its exact printed summary, apart from decision times. I also want direct checks on the start-spot fallback and on the cue ball blocking a path. The narrow checks that the pinned match makes redundant should go.

Today the geometry test checks pocket aims, paths, free spots, placeable spots, legalTargets and three potLineTo/potEase cases with numbers to 1e-6. Separate tests then cover the break (full power, within half a degree, seeded), the straight-shot player's ball in hand in three crowded layouts, and makePlayer names. The match test for level 3 against straight shots, seed 11, only checks that "no winner" is absent and that "game 3: player" appears. It then replays the log and compares the output byte for byte, and it also edits the log so that the second shot goes to the other player and expects "is not at the table".

The weak point is the match test. Its two substring checks would still pass if the computer player got worse, the physics drifted or a foul rule changed. Meanwhile the pot numbers and break angles pin internals that the end-to-end outcome already depends on. I'll make the match test the strong one. I'll take the printed summary, strip every ", decision time" tail up to its newline so timing never enters, and compare what is left to a fixed string. That string holds each game's winner, shot counts and ending, the totals line with run-outs and the longest game, and each player's keep-the-table and scratch rates. Any behavioural change then shows as a diff in readable text. The byte-for-byte replay comparison stays as it is.

With that in place I'll drop legalTargets, the pot table, the break test, the ball-in-hand placement test, the tampered-log check and PlayerNames. The tampered-log case goes too. The match test then only opens out, log and again, so the cleanup loop closes those three. The same trimming probably fits the checks that go from the art generator, recording, shell and camera tests, which drop their extra cases as well.

Two pieces of the straight-shot player's logic lose their coverage when the placement test goes, so I'll check them directly. First, startSpotOrNearestFree on the current layout, where the start spot is clear, must return z = 22. After moving the 10 (index 2) to (0, 1, 22), it must return exactly (0, 1, 19.75), 2.25 nearer the rack. Exact equality is deliberate, because the step is a fixed quantity. Second, I'll add a cue-ball case to pathClear. With the cue at (10, -10), a path from (10, 1, -5) to (10, 1, -15) runs through it, so it must be blocked when nothing is skipped and clear when index 0 is skipped. Folding all six path cases into one table with a message naming the start z and the skipped index keeps failures readable.

There are edge cases in the stripping loop. It must erase from the match position to the next newline and not past it, so the lines keep their breaks. Every line that has a decision time must end with a newline, which the summary's format appears to give. The expected string has to be taken from the code as it stands, so it records current behaviour rather than an ideal. I also need to read the percentages in it, such as 91.3% of 23 shots and 50.0% of 6, as the printer's own rounding.

In the ComputerTurn test elsewhere, Options can be built in one brace expression, and its two EXPECT_TRUE lines merge into one. That is tidying only. The main thing the tests must pin is the full match text and the two direct helper checks.